When a simple command runs, the shell works out whether its name is a function, a builtin or a program more than once: once to decide how a `<` redirect is handled, and again to choose what to call. The two answers can in principle disagree, so a command could get its input prepared for one kind of target and then be run as another. The name is also looked up more often than needed. The command should be resolved once, and that single answer should drive both input handling and the call. A function that is redefined while it runs must keep running its original body.

Right now `run_simple` expands the words, applies aliases, then asks `runs_program` whether the name is neither a function nor a builtin, so it can decide whether a `<` file is read whole into memory or left for the program to open itself. After `read_input`, it looks up `state.functions` again, and then `find_builtin` again, to pick between `call_function`, `call_builtin` and `call_program`. The choice is made twice from the same state. Nothing should normally change that state in between, but the input decision and the dispatch are separate questions asked of possibly different answers. That split is fragile, and it hashes the name more than once.

I want one resolution step that returns everything dispatch needs: the function body, if there is one; otherwise the builtin pointer; otherwise nothing, which means a program. `runs_program` becomes a question asked of that result, not a fresh lookup. It must keep the current order, with functions shadowing builtins, and keep the shortcut that skips hashing when no functions are defined. The rule that a running function is not affected by its own redefinition is currently kept by passing `Tree` by value into `call_function`. With one resolution step, the copy is better made at lookup time, inside the result, so `call_function` can take `const Tree&`. The result lives in `run_simple` for the whole call, so the reference stays valid. Copying a `Tree` is probably just taking a shared reference, which matches the old comment about the call's "own reference"; I should confirm that.

I prefer this to threading a found iterator through, or to calling `runs_program` and then re-checking. An iterator into `state.functions` would dangle if the body redefines or unsets the function. A bool plus a later lookup keeps the two decisions apart, which is exactly the weakness here.

Aliases still apply before the lookup, so the aliased name is what gets resolved. Tests should cover these cases: a `<` redirect into a function, and into a builtin, gives it the file's bytes, while a program reads the file itself. A function whose name matches a builtin still wins. A function that redefines itself mid-run finishes its original body, and the next call uses the new one. A missing `<` file still sets status 1.